Several test support files each carry their own copy of the "run a script when the next modal dialog opens" machinery: a global state, a polling timer callback, and the code that arms and cancels it. The search fixture is one of them. The result-list helpers (reading a column, listing selected rows, clicking a header) are likewise copied between the search tests and the result-list tests, under different names. Fixes to dialog handling have to be repeated in every copy. I want one shared implementation of each, with the search fixture and the result-list tests using it, so the duplicated code goes away.

Right now the search fixture keeps an anonymous-namespace NextDialog record in g_next, holding the outer dialog, the script, the timer id and a ran flag. WhenNextDialogOpens kills any earlier timer, stores the outer dialog and the script, clears ran, and starts a 20 ms thread timer. NextDialogTimer ignores stale ids and waits until CDialog::CurrentModal() returns a visible dialog that is not the outer one. It then kills the timer, sets ran, moves the script out, and runs it against a DialogDriver. TearDown kills the timer if one is still pending. The directory tests have the same block almost word for word. The data editor tests have a variant that sets ran after the script and fails the test if the script leaves the dialog open.

I will replace the local copy with the shared NextDialogScript support. WhenNextDialogOpens becomes a call to ArmNextDialogScript with the outer dialog and the script. NextDialogScriptRan returns NextDialogScriptHasRun(). TearDown calls DisarmNextDialogScript before stopping the server. The data editor opts in to the left-open check by passing an extra true argument. This fixture omits it and keeps the lenient behaviour. I keep the public wrapper names so the search tests don't need to change. I rely on the shared disarm to kill the timer, and probably to drop the script as well, which the old TearDown never did.

One edge case needs care. In this copy ran is set before the script runs, while the data editor variant sets it afterwards. If a search script ever checks NextDialogScriptRan from inside itself, or throws, the result could differ. I still need to check which order the shared code uses and whether any search test depends on it. I also need to confirm that the shared timer callback ignores stale ids the same way, since arming twice kills the earlier timer.

The list helpers are the second half. The search support header declares Column, SelectedRows and ClickHeader, and the result-list tests define their own Column, Selected and ClickHeader. I am putting the single definitions in this support file and removing the result-list copies, renaming their Selected calls to SelectedRows. The declarations come out of the search header, so they probably need a header the result-list tests can include too. I still need to check that header and that both test programs link against this file. The bodies stay the same: GetItemText per row, GetNextItem with LVNI_SELECTED, and a synthetic left button down and up at the middle of the header item's rectangle.

No new behaviour is intended, so the existing search, directory, data editor and result-list tests are the check. The result-list type-ahead tests should still see the same selected rows through SelectedRows. Dialog-driven search tests should still report NextDialogScriptRan as true once the script has run. A test that arms a script and never opens a dialog should tear down cleanly, leaving no timer to fire in the next test.